The same message boxes are written out by hand in several folder and trash window files: OK-with-information notices, "よろしいですか？" yes/no questions, the move question, and a mouse-pointer setter. The copies can drift apart in wording or icons. The folder windows should share one version of each so every dialog looks and reads alike.

Today each file builds its own dialogs. The return-to-box code, the move buttons, the folder window loader and the delete code each call pf::message_box with Ok/Information or YesNo/Question. The yes/no prompt appends "\r\n" and "よろしいですか？    " in each place. The delete code keeps private asked_yes and refuse helpers that take a MailList. set_pointer is defined identically in two files. I will declare inform, asked_yes, move_question and set_pointer in the existing window_steps header, next to put_main_window_away. The helpers take the owning form's name rather than a MailList, because the main window's move buttons pass "MAINFORM", which has no MailList.

This header now needs platform/forms.h for MousePointer. The implementation file needs sjis and folder_places. The callers drop their local copies and include the header. The delete code's refuse passed raw text through sj(); its callers now pass _sj literals themselves. Tests should check that the assembled question text, owner, buttons and icon stay the same, and that Yes alone returns true.